When a restore script fails partway, the user sees only "Could not connect. Please check with your administrator." That is wrong when the connection worked and the server simply rejected a statement. It also hides what matters most: which part of the script failed, and how much of it already ran and stays in the database. The restore should show one message box instead. It should give the server's own text, the line of the script where the failing batch begins, and how many batches ran before it. It should say whether the server refused the batch or the connection broke. The connection text should appear only in that second case.

Today every failure while the script's batches run comes out the same way. The tests expect CouldNotConnect as the only message: when the server rejects a CREATE TABLE, when a row of table data fails to load, and when a context-change notice arrives as an error for another database. The restore stops and sends nothing after the failing batch. It lets the connection go without calling Close. The user never learns that earlier batches are committed and stay done, so they cannot tell whether the database is half restored.

The cause is that the restore treats a failing batch as a connection problem and throws away what the driver said. I want one box built from the pieces the failure already carries. First comes the driver's text, unchanged. Then "The failing batch begins at line N of path". For a data batch, a line naming the table, saying it was rolled back, and giving the rows of that table restored before it. Last comes how far the script got.

The SQLSTATE decides between the two endings. For 08S01 and HYT00, a broken link or a server that fell silent, the batch itself may be fine. So the text reads "The connection failed while this batch ran; …", and the design's CouldNotConnect line still follows, last. Any other state, such as 42000 for syntax or permissions or 23000 for a constraint, means the server refused the batch. That gets "Restore failed: the server refused this batch; …" and no connection text. I could keep the design's message and add the server text beneath it, but that would still blame the connection for a script error. Two separate boxes are no better than one for a single failure.

The edge cases are in the counting. The line number is where the batch begins right after its GO, leading blank lines included, with CRLF endings. In the script "SELECT 1, GO, SELECT 2, blank, GO, CREATE TABLE, GO, SELECT 3", the batches begin at lines 1, 3, 6 and 8. The count of batches before the failure excludes the session's DATEFORMAT statement, and the grammar must match the number. Zero gives "no batch of the script ran before it". One gives "1 batch … stays done". More give "N batches … stay done". The thrown error needs a batchesBefore count next to its table and rowsBefore. For the data-loading case that count is 3: the database block, the table's structure and the first 1,000 rows. The context-change notice raised as an error falls on the first batch, so it reads as refused with nothing before it.

The fake database in the tests has to let a test set the SQLSTATE and the driver text of the failing command. The harness's useSample should hand back the sample's path so the expected text can name it. The "statement in the middle fails" row in the test of errors without a report no longer fits, since its message changes. The new test takes over that case. The end-to-end test that checks the whole window run can no longer compare its failing-statement message to a fixed string, so that comparison is skipped. The command-line timeout check should now expect the connection wording with CouldNotConnect last.

The new data-driven test uses a four-batch script. It should pin the exact single message and confirm that no error report is raised. It should check how many statements were sent, that the last one sent contains the failing text, that closed stays 0 and released is 1, and that the pointer is back to default with auto backup off. The thrown error should also report batchesBefore as 3 in the row-loading case, and that window message should carry the rolled-back rows line.